The product class can only read and write the stored action table. It has no way to make the device act right away, such as setting a LED or changing mic and speaker mute or volume. Callers need these immediate controls, one report per action, with errors raised when the device is gone.

Today TmcHIDProduct talks to the device's action table through GetActionsDataFromDevice and SetActionsDataToDevice, which store whole blocks. There is no way to ask the device to perform a single action on the spot. The device understands an execute command (cmdExecuteAction) that takes one serialized action and sends no reply. So I want one core ExecuteAction. It writes the action's buffer into a TParamRec and sends it through CommandDevice() without waiting for an answer. A string action can be longer than the payload, so I copy at most TParamRec::DataSize bytes and drop the rest rather than fail. Send failures should surface as EHIDException.

I put the volume and LED helpers on top of that one routine instead of hand-building reports in each. Volume commands all start from a neutral at_Volume action, with vtNone on both sides, zero increments and zero levels. Each setter then changes only its own field, so a mic step leaves the stored mic level untouched. I expose that neutral builder as the static CreateVolAction, so tests can check its exact string form. Tests should cover:
- each call reaching the device's observable state
- seven calls making exactly seven sets and no gets
- a 300-character string being cut to the payload
- an unplugged device throwing